When a source is opened whose boot sector isn't recognised, the volume parameters pick "Repartitioned" as the reason for the user. But the file-system and cluster-size lists stay however the previously opened source left them, often disabled. Choosing "Repartitioned" by hand opens those lists. The automatic choice should behave the same, so the user can actually change them.

In VolumeParameters::ShowOpened, the recognised branch disables both fileSystemEnabled and clusterSizeEnabled. The unrecognised branch only sets reasonEntry to kReasonRepartitioned and never touches the enabled flags. Whatever the previous open left behind therefore persists. After a recognised source, that means the lists stay greyed out while the reason says Repartitioned, which is inconsistent with picking that reason manually. The existing test even pins this as intended ("leaves the lists' enabled state alone"). I want the else branch to set both flags true, mirroring the manual path, rather than carry over stale state.

The test should open a recognised source first and check that fileSystemEnabled is false. Then it should open an unrecognised one and check that both fileSystemEnabled and clusterSizeEnabled are true and that reasonEntry is kReasonRepartitioned. I'll rename the test to describe the new behaviour. Whether the manual selection handler sets exactly these two flags probably still needs a look, to be sure the two paths really agree.